The dictionary reader is called InputEngine, and that name says nothing about its job: it seeks a length block in the dictionary, reads words from it, hands each one to the matcher and reports damage. We want it under a name that describes reading words, used the same way by every caller, test, benchmark and tool, so the code reads clearly and new readers are not misled.

Today the reader's class and its header are both named InputEngine. Callers use it the same way everywhere. They build it over a MatchEngine, call SeekLength for each length, loop NextMatch, and compare against the nested Result values Matched, BatchDone, EndOfBlock and ReadFailed. The corrupt-dictionary test and the dictionary check also inspect the nested Damage enum through BlockDamage. This happens in the allocation test, the corrupt-dictionary test, the fuzzer, the benchmark scan helper, the dictionary check and the mkdict word reader. The name only suggests generic input, which is what I want to fix. I am renaming the class and header to WordReader and leaving the nested enums, member functions and behaviour as they are.

A plain rename keeps the change mechanical, so it is easy to review. Leaving a type alias for the old name would be an alternative, but it would keep the misleading name alive. Every include and every qualified enum reference has to move. Where includes are kept sorted, the new header moves after Windows1252.h. I still need to check the build files and any other reference to the old header. No new test is needed. The existing tests, including the one asserting that scanning allocates nothing, should pass unchanged once they are updated to the new name.